The command-line core handles "serve" itself, so it depends on the serving code. That keeps the headless render and info commands tied to the server. The "serve" command should keep working for users, but the command-line layer should no longer need to know about serving.

Right now the command-line code pulls in ServeCommand.h and probably dispatches "serve" directly inside RunCommandLine, so the cli layer cannot stand without the serve layer. Rendering helpers are moving out into an engine area shared by both, and this coupling is what remains. Inverting it is the clean fix: RunCommandLine gets an optional map from command name to a callable taking the remaining arguments and err. main, which already decides between window and command line, is the natural place to plug RunServe in.

The map defaults to empty, so existing callers and tests that call RunCommandLine with three arguments keep compiling. RunServe's signature has to match CommandRun, which takes the arguments and err; that still needs a check. Tests should pin down that an entry in others is dispatched with the arguments after its name and its return status passed through. They should also check that "serve" without the map is reported as an unknown command, and that --help and --version still answer.